When a kept-alive connection is closed by the server just as a request arrives on it, the HTTP client quietly sends the request again on a new connection. For a POST or PATCH, the upstream API can then act twice, for example by creating two orders from one tool call. Requests that are not idempotent must reach the server at most once. When such a request fails after going out, the error should also say that the server may already have acted on it.

The client leans on libcurl's connection reuse. On a reused connection that drops, libcurl retries the request on its own. That is harmless for GET, PUT or DELETE but wrong for POST, PATCH or an API's own methods. A per-method retry switch would be fragile. The cleaner approach is to give any method outside GET, HEAD, OPTIONS, TRACE, PUT and DELETE a fresh connection from the start, so there is nothing to retry. Method matching is case-sensitive, as sent. The cost is that POSTs no longer share connections, so every test that bounds the connection count while issuing POSTs has to change. In the dispatcher test, CallsInParallelGetTheirOwnAnswers sends 5 threads × 20 calls and expects at most 5 connections. With POST that bound would break, so the test uses PUT instead, which still carries the JSON body and "t" as a query parameter. A comment will record why PUT was chosen.

The tests should pin down both halves. First, with a server that drops the connection after reading a request, GET, PUT and DELETE are seen again while POST, PATCH and LOCK are seen once. Second, an unanswered POST reports a kSend failure with the new sent flag set, while a refused connection does not set it. Separately, the "/bytes" case in ResponsesBecomeResults now expects the text with invalid bytes already replaced by U+FFFD, as the agent is shown it, instead of passing the raw bytes through. The code that does that repair probably needs a look too.